When the host's rectangle capture and the zoom window share one drag, both outlines mark the same rectangle, and drawing it twice cancels it out, so the user sees nothing. With the isometric zoom window, the capture's outline does not follow the square. Dragging that square past the chart's right edge does not keep it square and inside the chart area. The user should always see exactly the rectangle they are choosing. The header comment on RegisterChartClasses should also say which classes it registers and when a program has to call it.

Today each outline keeps its own on-canvas copy, ZoomShown and CaptureShown, and EraseOutline and DrawOutline invert each one separately with XorOutline. When the two rectangles match, the second XOR takes away the first. Patching the draw order cannot fix that. Instead I will record what each outline should show now (ZoomOutline and CaptureOutline, from its first corner to Current) apart from what is really inverted on the canvas: a Shown list that holds each distinct rectangle once. ShowOutlines then erases whatever in Shown is no longer wanted and draws only what is missing, so the erase stays exact and a paint only has to clear Shown.

The zoom window's corner is the shared one. I will gather its clamping and isometric squaring into ZoomWindowMove, which adjusts x and y before Current is set, so the capture follows the same square. Past the right border, the side has to be cut to the width left in the chart area, not to the pointer's distance. Tests should cover a repaint mid-drag with the capture as well, every mode combined with capture showing the rectangle once and clearing it on release, and the clamped isometric square setting RangeHigh at the border.